The sing form works out the right notes of an exercise with its own copy of the rule (played notes for Sing it back, the named form stacked upward from the start for Sing the class). That copy can drift from the core's answer. The form should show the core's right notes, still fitted into the singer's range for Sing the class.

The app-side RightNotes(exercise, range) rebuilds the answer itself. For SingKind::Back it returns exercise.played. Otherwise it starts from played.front(), or from 60 plus the first pitch class when nothing was played. It stacks each expected pitch class upward from the previous note, using 12 when the step is zero, and then passes the whole list through PlaceInRange. The core probably has a RightNotes(exercise) of its own now, so two versions of the rule exist and can disagree. Keeping the same name for a range-taking overload would also blur which one a caller gets.

So I rename the wrapper to RightNotesIn and have it take the core's notes. It moves them into the range only when Sonorix chose them (Sing the class). Back notes stay exactly as they were played. TSingForm::Finished needs the new name. A test should check that a class exercise gives the core's notes shifted as a whole into the range, and that a Back exercise gives played unchanged.